On the review screens, the data bar does two jobs. It is the navigation strip, and it also owns the queue's records: the database, the record source, the current row and pending edits. The bound fields and the grid can only reach the rows through the bar, and the screen has no direct way to get at the records. The screen also swallows exceptions to resize the grid and to set the bar's caption, so real failures can go unnoticed.

The records should stand on their own. Fields, grid and bar should share them, and the screen should expose them. Resize and caption behaviour should stay the same as today.

Today `createControls` builds a `DataBar` and gives it the database name `bd1.mdb` and `design_.recordSource`. It hangs three callbacks on it: `Validate`, `Reposition` and `Error`. Every bound text box and check box calls `data_->bind`, and the grid takes the bar through `setDataSource`. So the bar is the only door to the data. `onLoad` refreshes the bar, `allowsUnload` releases it, and the load-error message asks the bar for its database name. The grid model reflects this: it reaches its values through `bar_->dynaset()` and listens to the bar's own signals.

I want the records to be an object in their own right. A record model, parented to the window, holds the database name and record source, and it is what gets refreshed and released. A separate field mapper, owned by that model, binds the controls to columns. The bar is just given the model to navigate, and the grid is given the same model. The other route, which the grid model already takes, is to keep reaching through the bar to its dynaset. That would leave every consumer tied to a navigation widget, so I drop it.

The bar's callbacks become connections to the model's signals, each with the window as context. On `validating` the hourglass comes on. On `repositioned` the hourglass goes off and the caption becomes "Record: " plus the position plus one. On `dataError` the message is shown, the error is marked handled, and the hourglass goes off, because no reposition follows a failed action. The old `int &Response` set to 0 turns into a `bool &handled` set to true. The handlers lose their event-style names and become `showPosition` and `reportDataError`. The header loses the `DataAction` forward declaration and gains the two new toolkit classes. It also gains a public `records()` accessor that loads the window first, like the other control accessors. `controlsDestroyed` must null `records_` and `mapper_` along with the bar and grid.

`resumeNext` ran statements in turn and skipped any that threw. It was used in two places. One was resize, where `setGridWidth` and `setGridHeight` threw `std::invalid_argument` on a negative size. The other was the caption update. For resize, the real behaviour is simple: a negative width or height leaves that side unchanged, and the other side is still applied. A single `resizeGrid` that checks each value against zero gives exactly that without exceptions, for both the `AboveBars` layout and the side-by-side one. For the caption, I call `records_->absolutePosition()` directly. I still need to check that it cannot throw when there is no current row or the set is empty. If it can, that case has to be handled explicitly rather than swallowed.

Other code has to move with this. `DataGridModel` now takes the record model and connects to `modelReset`, `currentValuesChanged` and `currentRowChanged`. Its cell data, column names and maximum lengths come from the model. `onLoad`'s error path resolves the file from the model's database name. `datPrimaryRS()` stays and still returns the bar, so existing callers keep working.

Tests should check several things. When the window shrinks so one dimension would go negative, that side of the grid keeps its old size and the other side still follows the window. After a move, the caption reads "Record: " with the one-based position and the hourglass is off. A data error shows "Data error event hit err:" with the text, is reported as handled, and clears the hourglass. Closing still depends on the release result and clears the busy state. Finally, after the window's controls are destroyed and rebuilt, a new model and mapper are in place.